Bundled icons such as "folder" should render cleanly at any requested size, including odd ones like 20, 40, 150 or 300 pixels and in the disabled state, not only at a few fixed sizes. Unknown icon names should yield a null icon, so callers can detect them and fall back.

The test file already checks image decoding and that menu pictures come from the bundle. Nothing pins down how a bundled icon behaves when a widget asks for a size between the bundled variants, or above the largest one. I want a test that walks through many sizes: 16, 20, 32, 40, 96, 150, 192 and 300. It should require the returned image width to be the requested size, capped at 192. It should also require that enough of the pixmap is actually drawn, using InkOf with more than an eighth of the area inked, so a blank or mostly transparent result fails. Including the size in the failure message makes a bad size easy to find.

Edge cases are the disabled mode, which must still give a 32×32 pixmap, and missing names. Both ThemeIcon::Bundled and ThemeIcon::Named should return null for them rather than an empty non-null icon. The ThemeIcon loading code probably needs a look so that all of this holds. The cap at 192 reflects that QIcon does not upscale past the largest available image.